Backing up the store and checking it costs far more memory than it should. Before the backup copies the store file, it reads the whole file. Mirroring the backup folder also reads each file whole before writing it. A loaded store holds the file's bytes and then a second copy of every text taken from them. With a store that has grown over years, this means the same large file sits in memory two or three times. The store, its backup and its checks should get by with one copy of the file, or less, and judge files exactly as they do now.

Today `StoreDocument` has a quick path, `parseAsWritten(bytes, prefix, build)`. It reads a file laid out exactly as the store writes it, without building a JSON tree, and probably serves `check()` as well, with `build` off. Every other layout goes to the careful reader. Both need the whole file as one `QByteArray`. The literal scanner underneath, `canonicalLiteralEnd`, returns -1 when the bytes run out as well as when an escape is wrong, so it cannot pick up where a piece ends. On the backup side, `mirrorFolder` calls `RegularFile::read` on each file and only then `writeFileAtomically`, and `isStoreContent` checks a whole buffer. Nothing here can look at a file piece by piece.

I want a reader that takes the file in pieces as the disk gives them. It has three verdicts: still reading, taken, or unsure. That is the new `StoreScan`, with `feed()` and `finish()`. It only accepts the exact form the store writes: one object, plain member names, no nested values, texts escaped the way `appendJsonString()` escapes them. For anything else it answers unsure and does not try to decide. The backup can then fall back to reading the file whole and handing it to the careful reader (BoundedJson). A general streaming JSON parser would be the other route, but it would have to repeat every judgement the careful reader makes. Handling only the store's own form keeps the scanner small and means its "taken" can be matched against `check()`.

To make that work, the literal scan has to tell "bad" apart from "the bytes ended here". The shared scanner becomes `scanLiteralBody`, which returns Closed, Bad or Short, plus the position where it stopped. A Short inside a `\u` escape that has fewer than six bytes, or inside a backslash with nothing after it, has to resume cleanly. `StoreScan::read` hands back how many bytes it used. Whatever is left, a cut character, name or number, goes into `m_carry`, and `m_offset` keeps positions counted from the start of the file. Names already seen go into `m_names`, so a repeated name probably ends as unsure, the same as in the whole-file path.

For the load, I make `parseAsWritten` drop its `build` flag and feed a `Builder` that acts as a `Sink`. The sink hears each text as a byte range of the file, and every other member as an already-read `Json`. The texts can then share the bytes they were read from instead of copying them. The document remembers those bytes in `m_readFrom` and `m_readSize`. There is one catch: a few texts left over could keep a huge buffer alive long after most texts were replaced. So `releaseReadBytes()` copies the remaining texts out once most of them have changed, and the shared buffer can then be freed.

Outside this header, `RegularFile` needs a way to read in pieces, and `mirrorFolder` should copy a piece at a time straight into the atomic write. The store backup should check and copy from the same pieces, so a store write that lands during the copy cannot slip unchecked bytes into the backup. An empty file, a missing file or a pipe must all count as "not a store" rather than "unsure".

Tests have to pin down that splitting never changes the verdict. The same input fed whole and in pieces of 1, 2, 5 and a size derived from the input's hash must give the same result. "Taken" must imply that `StoreDocument::check` accepts the file. A file the scanner takes, once parsed and written back with `encodeJoined()`, must still be taken, and must also pass the same piece test. I hook these into the existing fuzz check of store input.